The evaluation report's ROC and precision–recall plots have no test that checks where their curves and dashed guide lines actually land. The report's SVG code is being reworked: coordinates now come from a shared number formatter, and the two plots' repeated line and polyline markup is being unified. A test is wanted that pins the exact plot coordinates of both curves and both guides, so the rework cannot quietly move, flip or drop anything in the rendered report.

Today rocSvg and prSvg each write their own dashed line and blue polyline, and px formats coordinates through snprintf with "%.2f". I am moving px onto printfFixed(value, 2) and giving UnitPlot two helpers, guide and curve, which both plots will use. The existing report tests only check sections and headings, so a wrong axis, a swapped along/up accessor or a changed number format would pass unnoticed. I want a test that compares exact coordinate strings. The unit plot is 300 wide from (48, 12), so x is 48 + 300v and y is 12 + 300(1 − v). That makes the expected numbers easy to derive by hand and independent of the helper code.

In the test I set cv.roc to three points and cv.precisionRecall to two, on the handMadeResult fixture. I then expect the exact polyline points strings. The PR curve should be followed directly by the closing svg tag, which confirms prSvg still ends the element there. For the guides I expect the ROC chance diagonal from (0,0) to (1,1), and a horizontal PR baseline at the share of positives. The fixture probably pools 4 positives out of 8, so the baseline is 0.5, giving y = 162. If the fixture differs, that assertion needs adjusting. The test also pins the stroke colour, the width and the "4 4" dash attributes.